When a player types a valid date on which no draw took place, "Seleziona per data" just says "Data non trovata", and the player has to guess nearby days. Instead it should offer the nearest draw by its date and go there if the player accepts. "Data non trovata" should be kept only for text that is not a date at all.

Today chiediData asks for the text, looks it up with estrazioneDellaData and, when nothing matches, shows "Data non trovata" and returns nothing. A cancelled box also returns nothing. That treats a real calendar day with no draw the same as garbage text. I plan to parse the text with Data::daTesto after an exact match fails. If it is a date and the archive has draws (ultimaEstrazione at least 1), I pick the nearest draw with estrazionePiuVicina, clamped to the last one. Then I ask a Yes/No question naming both dates, and a No returns nothing. An unparsable text or an empty archive still gets the old message. I am asking rather than jumping silently because the player should know the date changed.

The declaration's comment needs updating to describe this. Tests should pin the exact question text, that declining leaves the position unchanged, and that accepting moves to the nearest draw. A deleted date should now produce the question instead of the message.